Several GPU frame tests compare a rendered picture against a stored reference PNG, and each test file carries its own hand-written comparison. The copies have drifted. Some look at alpha and some do not. Some also cap the mean difference. The boundary test is > in one copy and >= in another, and the failure messages differ. The racer frame tests should judge their scene frames by the same rule as the other scene tests, and should report a missing or mismatched reference the same way. That keeps a driver's rounding from passing in one suite and failing in another. Separately, the racer renderer no longer takes a car spec when it is built, so the fixture must build it without one.

This file has a local `close_to_reference` that takes two `RgbaImage`s. It fails on a size mismatch. Otherwise it walks every pixel, takes the worst absolute difference over all four channels, and counts the pixels whose worst difference exceeds 40. It also sums every channel difference into a mean. It fails when `far * 100 > pixels` or when the mean exceeds 2.0. Four places use it: the fixture's reference helper, `CityRunMatchesTheReference`, `RearViewBesideATowerSeesPastIt` and the parameterised `RacerStartFrame` test. Each one first does `load_png_rgba` on the reference, asserts that it loaded (naming the fresh frame's path in the message), and then expects closeness with "out vs ref" appended.

The same logic sits almost verbatim in the scene preset test. The couch test has a variant that ignores alpha, uses `>=` on the 1% bound and has no mean check. The car lineup test uses a different threshold entirely: more than 6 steps, at most one pixel in 500. None of them is wrong on its own terms. But the scene tests are meant to share one rule, "drivers round edges differently, nothing may move", and the copies no longer agree on it. The root cause is duplication.

I want one helper, `picture_compare::near_reference(image, ref, out, tolerance)`. It takes the image, the reference path and the path of the fresh frame, plus a tolerance. It loads the reference itself, so the load-failure and size-mismatch messages live in one place and always name both files. The tolerance is a parameter and not a hard-coded rule. That way the car lineup test keeps its stricter `{6, 500}`, and the scene tests all use a shared `SCENE_TOLERANCE`. The alternative is to keep the local function and only share the loading. That would leave the 40/1%/mean rule duplicated, which is the drift I am trying to stop. A gtest `AssertionResult` return lets every call site collapse to one `EXPECT_TRUE` and keeps the message inside the helper.

Some behaviour shifts with this, and I have to accept it deliberately. A missing reference used to be an `ASSERT` that ended the test. Now it becomes an expectation failure from the helper. In `CityRunMatchesTheReference` that means the cop and draw-list checks after the comparison still run, which is fine and arguably more informative. The helper must still report a missing file clearly and name `out`, so whoever reads the failure can find the fresh frame and adopt it as the new reference. I leave the existing `save_png` assertions before the comparison in place. The helper is given `out` for its messages, and whether it also writes the frame there needs a check in the helper itself. The couch suite moving to the shared tolerance may compare alpha and the mean where it did not before, so its references need to pass under that rule.

Independently, `app::new_racer_renderer` no longer takes a car spec. The fixture's `make_demo` drops the `app::racer_car_choice(car).spec` argument and passes only the device, queue, format, size and sample count of 4. The car choice still reaches `new_racer_demo`, so the chosen car keeps being honoured there. Other callers of that constructor probably need the same edit and still need a look.

For tests, the shared comparison deserves its own small unit tests, since every GPU suite now leans on it. Each threshold boundary should be pinned with pixels exactly at and just past the limit. A size mismatch should fail. A missing reference should fail with a message that includes the artefact path. In this file, the existing reference frames should still pass unchanged under `SCENE_TOLERANCE`.